Vocabulary files can now hold text that code page 1252 cannot represent, since cards are kept in memory as UTF-8. The CSV and tab-separated vocabulary export still treats every side as code page 1252 bytes and converts it to UTF-8 on the way out. Any card with characters beyond that code page therefore comes out garbled. The export should write each side's UTF-8 text unchanged, with its BOM, header, quoting and decoded line breaks as before, so that every card survives an export intact.

Right now the export builds each chunk as code page 1252 text and then runs it through Cp1252NachUtf8Anhaengen into a second buffer, `stueck`, which starts with kBom. It hands that second buffer to the sink. MussQuotieren and Seite look at single bytes and compare them with kKodiertCR and kKodiertLF, which used to be the single bytes \xBE and \xBC. The card model now stores UTF-8 in NFC, and those two markers have become two-byte string_views. So the byte-wise comparisons no longer compile, and the conversion step would mangle real UTF-8 by encoding it a second time.

I drop the conversion and the cp1252 include completely. The single text buffer starts with kBom and goes to the sink as it is, and `abgeben` then clears it. MussQuotieren turns into a find_first_of for the separator and the quote, plus a substring find for each encoded break. Inside Seite I run the side through UmbruecheDekodieren rather than decoding byte by byte, and I double every quote on the way. I could rebuild a by-hand scan that matches the two-byte markers. Reusing the existing decoder keeps a single definition of what a break is.

One edge case is the cost of the conversion step. A side with no separator, no quote and no encoded break is still appended without any copy. Also, a separator or quote byte can never show up inside a UTF-8 multibyte sequence, so these searches are safe on UTF-8. Tests should cover several cases:
- a side with characters outside code page 1252 exports byte-for-byte;
- a side holding ¼ or ¾ is quoted and comes out with \n or \r;
- embedded quotes are doubled;
- the output begins with exactly one BOM even when the export splits into several chunks.